Designs today can't ask for a hydrolysis probe to go with each primer pair. Users doing methylation assays need one, with a chosen length range and a chosen Tm gap above the pair's Tm. A request whose probe settings make no sense should be rejected up front with clear messages, not run anyway.

The `check` function collects faults in a `DesignRequest` as readable strings: range choices that fall below their least value, and a zero job count. Now the settings gain an optional `ProbeRules`. The probe search evaluates Tm with `NearestNeighborConditions`, so a probe only makes sense under the nearest-neighbor formula. I'll add a fault naming that formula through `kFormulaChoices.name_of`, so the wording matches what users type. I'd rather report it here with the other faults than fail later inside the search.

The length bound reuses `kProbeLengthChoice.least` so the message and the limit stay in step. I also reject a reversed range. For the Tm gap I write the comparisons as negated `>=` and `<=`, so a NaN from the Python binding is caught too. When `probe` is empty, nothing changes. Tests should cover a probe under a non-NN formula, a shortest length under the least, a reversed range, a negative gap, a NaN gap, and a request with no probe that passes as before.